The file tools and the scene renderer work on a standalone image type of their own, while the host keeps its frames in its own buffer type. That means converting between the two, and it hides a gap: the host pads its rows, but nothing checks that raw and PNG output leave that padding out. I want these tools to read and write the host's images directly. Raw files must hold only pixel bytes, with no padding. Their tests should build images the way the host does, and should compare what was read back by pixels, not by padding bytes.

Today the tests build images with a local Image, constructed as Image(width, height, BitDepth::…). They reach rows through pixels<T>(y), read and write single pixels through the at and set members, and check round trips with back.bytes() == image.bytes(). That equality only means something if both images store their pixels the same way, probably packed with no padding. So the suite never asks what happens when rows carry extra bytes at the end, which is exactly what the host's buffers do.

The real need is to drop the second image type and have writeRaw, encodeRaw, readRaw, writePng, readPng and renderScene take and return the host's image. The other choice the code suggests is to keep the local Image and convert at the boundary. That keeps two descriptions of depth and layout in step, and a copy would hide padding bugs in the conversion rather than in the writers. I'd rather make the writers face the padded layout themselves.

The migration in the tests is mostly mechanical. The constructor becomes host::Image::make(w, h, depth), and BitDepth::Eight, Sixteen and Float map to host::Depth::k8, k16 and k32. pixels<T>(y) becomes row<T>(y). Because row lookups presumably go through rowbytes, the test helpers written against them stay correct whatever the padding. The members at and set go away in favour of free functions, pixelAt and setPixel, which take the image. That affects patchMean, the float PNG clamping test and the demo tests. parseBitDepth now has to fill in a host::Depth, and the demo's rule that the depth effect runs at 16 bits when fog runs at float is now written against k32 and k16. The SceneRendering helpers change their parameter types too. Any other callers of these still need a look.

Byte equality can't stay. An image read back from disk may well be allocated with different padding than the one written, so comparing whole buffers would fail, or pass, for the wrong reason. The round-trip checks become back.samePixels(image), which compares only the pixel bytes of each row. The depth checks stay, so a file that comes back at the wrong depth still fails.

The test that matters most is the 16-bit raw one, since its name already promises "without row padding". I'll make the image with 6 extra bytes per row. For one 16-bit pixel that gives 8 pixel bytes, and I'll assert rowbytes() is 14 so the setup can't quietly lose its padding. Then I'll fill the whole buffer, bytes() through byteCount(), with 0xEE before writing the two pixels. If the encoder leaks any padding, 0xEE bytes turn up between the rows, and the expected stream, the header followed by exactly 16 little-endian bytes, no longer matches. A 1-pixel-wide, 2-row image is the smallest case that crosses a row boundary, so it's the right shape.

The 8-bit, float and bad-file tests keep the same expected bytes and only change how the image is built. The file-size check in the read-back test, kRawHeaderBytes + 3 * 2 * 8, also stays. Together these show that moving to the host's buffer changes nothing on disk.